When an automation client sends several input requests in one write, the later ones don't behave as if typed. If a key opens a chooser or otherwise moves the focus, the next key should go to the newly focused widget, as it would for a real user. Today it can go to the old target instead, which makes batched scripts unreliable.

AutomationClient::readInput reads complete lines from the socket and answers each through CommandDispatcher::handle. It works against a budget that it decrements per line, blank lines included. When the budget runs out and more bytes are waiting, it stops and resumes later, so a flood cannot starve the viewer. Inside one budget, though, several key requests run back to back. The injector posts events rather than delivering them, so the second key picks its target before the first key's click has run. The button it should land on is not yet shown or focused.

My fix is for the dispatcher to remember that a key or tap request posted input. That flag is set only once a target is found, not on failure. The client reads it through a one-shot takeInputPosted. When the flag is set, the client sets the budget to 1, so the existing yield path posts the resume behind the input events. I reuse that path rather than spinning the event loop inside readInput, which would risk reentrancy. The test builds a button whose click shows and focuses a second button. It writes two space keys in a single write and checks that the second answer's targetName is "opened".